In the class-set dialog, a screen reader announces the note and coin-strip spin boxes with only their short labels, such as "5 EUR" or "National sides". The listener cannot tell whether the number is notes per pupil or strips per pupil. Each box should also say which count it sets. Separately, while the document is being sent or written, the progress bar should show that work is under way, not a stuck count.

Each spin box in the notes grid is paired with a label such as "5 EUR", and each spin box in the strips row is paired with its caption label through setBuddy. Only the group context says "notes per pupil" or "coin strips per pupil", so assistive technology reads a bare denomination. I will set an accessible name on every box that joins its label with the group phrase, using the existing NotesPerPupil and StripsPerPupil texts. That keeps the names translated through the same text() lookup and avoids new strings. The strip captions probably end in a colon, which would sound wrong in the middle of a name, so I strip ':' from them. The note labels seem to have none. A test should check the exact results, "5 EUR, Notes per pupil" for spnNotes[0] and "National sides, Coin strips per pupil" for spnNational.

In run(), the writing step cannot be stopped partway, and the bar stays at whatever count it last had. Setting the range to 0..0 turns it into a busy indicator for that step, alongside the disabled cancel button.